The main window's Print button does nothing. The splash window that should open at start-up on the 5th, 10th, … of each month never appears. The clock label freezes at the start-up time, and no reminder is given when an appointment's time comes. These parts of the program are expected to work.

Right now main builds form1 with only the data file path, the system clock and the message boxes. The window therefore has no way to reach a printer. Form_Load has only a placeholder comment where the splash belongs. The window's services need two more members: a platform::Printers pointer and a callable that shows the splash. I'd rather inject a callback than have form1 construct Form2 itself. Tests can then check that the splash is shown on day 5 or day 10 and not on day 7, using a fake clock and no real modal dialog. In main the callback just builds a Form2 and calls exec(). I create SystemPrinters next to the clock and dialogs, so it lives as long as the window.

Form1 also gets the Command5 print handler, a sixty-second Timer1 that updates text6, and reminders for today's appointments. Tests should confirm four things. Each reminder fires once per day, even if the clock is set back. Appointments that passed before start-up are not announced. A late tick still catches every appointment in between. The same appointment stored twice gives two reminders.